The sandbox's in-memory database slows down as a profile grows. Each step of a contact walk, each contact removal, and each setting read, write or delete scans a list. A real client answers these in constant time, so any timing we take of a plug-in against a large sandbox profile partly measures the sandbox. These operations should take constant time whatever the profile size. Contacts must still come back in creation order and settings in first-written order, and dumps must not change. Callers should also be able to pass module and setting names without building a std::string.

Today `Database` keeps contacts in `contacts_` and their creation order in a separate `order_` vector. `next()` does a `std::find` over `order_`, so walking every contact is quadratic. `removeContact` does the same search to erase the handle. Settings are stored per module as a sequence of name/value pairs. `find`, `write` and `erase` walk that sequence comparing names, so a module with many settings costs a linear scan on every lookup. The only ordered thing the callers rely on is creation order for contacts and first-written order for settings. That order shows up in `contacts()`, `names()` and the JSON dump.

For contacts I will drop `order_` and link the contacts through their own data. Each `ContactData` gets `previous` and `next` handles, and the database keeps `first_` and `last_`. Handle 0 already means the globals and never names a real contact, so it can serve as "none" at both ends. `addContact` appends at the tail. `removeContact` looks the contact up once, stitches its neighbours together, moves `first_` or `last_` if it was at an end, and then erases it. `next()` becomes a single lookup and still returns 0 for the last contact and for an unknown handle. `first()` returns `first_`. `clear()` must reset both ends, or a stale handle would survive into the next profile. `contacts()` and `dump` walk the links from `first_` instead of copying the vector. I considered keeping the vector alongside a handle-to-index map, but a removal in the middle would then renumber everything after it.

For settings, each module becomes a `ModuleSettings` with two parts: a `std::list` of name/value pairs that holds the order, and an `unordered_map` from a `string_view` of the name to the list iterator. List nodes never move, so the view keys and the iterators stay valid across inserts and other erases. An update assigns through the iterator, so the setting keeps its place. A new name is appended and indexed by a view of the node's own string. In `erase` I have to remove the index entry before the list node, because the key views the node's name. When the last setting in a module goes, the module itself is erased, as it is today.

The parameters become `std::string_view` so lookups need no temporary strings. The `unordered_map` keyed by `string_view` can look up a view directly. The outer `modules` map is keyed by `std::string`, though, so its declaration in the header needs a transparent comparator before `find(module)` compiles. In `write` I search first and only build a `std::string` key when the module is new. Callers passing `const char*` or `std::string` should convert without edits, but the service code and tests still need a check.

One hazard is copying. A copied `ModuleSettings` would carry iterators and views into the source list. Moving is fine, since a moved `std::list` keeps its nodes, and emplacing an empty one is harmless. I still need to check whether `ContactData` or `Database` is ever copied, and if so delete or fix those copies. I will also update the header comment to say why constant time matters here.

Tests should pin down several things. Contact order must hold after removing the first, a middle and the last contact. `next()` must return 0 at the end and for an unknown handle. Adding after `clear()` must work. Rewriting a setting must keep its position. Erasing a setting and writing it again must move it to the end. A module must vanish from `modules()` once empty. A lookup with a view that is not null-terminated must still find the setting. The dump's order must be unchanged.